Undoing a move always copies the file back to its original place, chunk by chunk, even when both places are on the same file system. Within one file system, the file should simply go back whole, the way the forward move now does. That is faster and leaves no copy or partial file behind.

Today MoveBack first checks through Unchanged that the file in the target still has the size and modification time it had after the move. Then it always calls CopyFileStamped, reporting each chunk to work and calling BeforeCommit before the copy commits. FileSystem now has RenameFile, which returns nothing when the two paths are on different file systems or no such rename exists. The forward move already uses it. So in MoveBack, inside the existing try, I call work.BeforeCommit() and try RenameFile(file.moved, file.original) first. If it succeeds, I return an empty string, meaning success. If it returns nothing, I fall through to the copy as before. I call BeforeCommit first because the rename is the commit point, and cancelling has to stop before it. RenameFile never replaces an existing file. It throws 58 instead, and the current catch of Failure probably reports that already, though this needs a look.

I also reword the comment on Unchanged. The target file may now have been renamed rather than copied, so the comment should just say the file is as the move left it, without "the copy took over." A test should check three cases. A same-file-system undo renames the file and never calls CopyFileStamped. A rename that returns nothing falls back to the copy. An occupied original path fails through the catch.